The tournament control window has a game timer display that only ever shows a blue 00:00. The timer button does nothing. Directors need to start a countdown of a chosen number of minutes, stop one that is running, and hear audible warnings. The countdown should keep running while the control window is closed.

Today the control window builds five images, 80 to 84, with fixed idle names and never touches them again. TORNEOLS sets session.CROVIS around the window's lifetime, probably so other code knows the window is open. Nothing starts a countdown, and nothing ticks or plays a warning. I want a GameTimer that owns the countdown. TLS_CRO asks for minutes or offers to stop the running countdown. TLS_CMR is the one-second tick, and it belongs to the main window so it survives closing the control window. The window becomes a TimerView that GameTimer attaches on open and detaches on close. That replaces the CROVIS flag. It still needs a look whether anything else reads CROVIS.

Warnings go through a TimerSound. mediaTimerSound() plays the files in "RECURSOS" through the new SoundFilePlayer, and tests can set a different sound. The player must stay silent, not fail, when the file or the audio output is missing. A test should pin down the display images as the countdown runs, the stop offer when a countdown is already running, and the tick continuing while no view is attached.